The progress window alters and hides things. Its text drops ampersands, so an error naming a file such as "a&b.mhx" reads as "ab.mhx". A timed wait has no visible count of how long it has run and how long it may take. A window opened in the short style, cut off above its button, stays that way after it reports a cancellation and asks for OK, so the user cannot see or press the button it waits for. The text should appear exactly as the program holds it. A wait should show its elapsed and total seconds beside the bar. A window that needs its button should grow to reveal it.

Today the window passes every text through the menu-style ampersand handling. The existing test expects " Reading && Comparing" to show as " Reading & Comparing", and a single ampersand, as in "&Open", disappears. That rule suits labels with mnemonics. Progress texts are plain messages, though, and they often hold file names. So "ERROR !!    a&b.mhx" must show unchanged. I will stop treating the information text as a mnemonic string. I will keep the existing conversion of "\r\n" to "\n", which the test still checks on the MCU download error. The QtFilter test currently checks the plain-text helper directly, so those checks go; the helper itself may have no other callers left, which I still need to look at.

Next, long waits. The model needs a way to report seconds so far and the total, here ShowWait(12, 514). The window then shows a note reading "12 s of 514 s" beside the bar. I do not want to lay the note over the bar or add a row below it, because the style heights are tuned and another test checks that the information label fits within the window height. So the bar gives up width on the right. The bar's right edge must sit left of the note's left edge, and the note must end inside the window. The note must also be at least as wide as its size hint, so the text is never clipped. When a new range comes in through SetRange, the wait is over. The note hides and the bar returns to exactly its old geometry. The test records the geometry before the wait and compares it afterwards.

Then style 8. Its height ends at or above the button's top, which hides the button on purpose while the run goes on. When the run is canceled, the model sets a text and then SetButtonLabel("OK"). At that point the button is what the user must press. Setting a label on a hidden button should therefore grow the window to at least the button's bottom and leave the button enabled. I will tie the growth to the label being set, not to the text, since only the label means a press is expected.

The tests need to show that clicking the revealed button makes PollCancel return true, so the grown window behaves like the other styles. They also need to show that the ampersand survives, and that the note's text, placement, width and removal all hold. I am renaming the ampersand test to say the text is shown as the model holds it, since the old name described behaviour that no longer holds.